After every lean route search, the engine measures the air distance from each queued node to the target so it can report the closest node reached. Most callers never read that result, so the cost is wasted. It should be worked out only when someone reads it. The value must not change: the same node and distance as before, with the first of equally close nodes winning. That must hold even when other searches run before the read, and through BestNode and through direct readers of ClosestNode.

Today SearchRoute resets ClosestAirDist and ClosestNode, runs the search, and then, when the closest node is deferred, calls closest_of_pushes(tx, ty). On the local path it first rewrites queued_ from internal to external node order. closest_of_pushes then walks every queued node with metric_ against the target. All of this runs on every search, whether or not anyone reads the answer.

I want to record what the walk needs and run it later: the target coordinates, a copy of the metric, whether queued_ still holds internal order (true when the search deferred and ExtraKept is off), and a pending flag. The order mapping then moves into the walk itself. A resolver checks the flag, clears it, and does the old loop. I snapshot the metric because metric_ is rewritten by later searches, so reading it late could measure with the wrong one. ExpandNode and ExpandLink resolve first, since they may disturb the state the walk depends on. BestNode resolves before returning. The turn search, the position search, and network load and unload must drop any pending work instead of resolving it, so they call a reset that also sets the usual starting values.

One thing still needs a look: whether SearchAll touches queued_ or the closest state. The test should pin that it does not corrupt a pending result. Existing tests must resolve before reading ClosestNode, including the test where the lean and general paths must agree on ties. A new check repeats the unreachable route, runs SearchAll, then resolves, and expects node 3 at air distance 0.5.